The file system that quorin-cli converts through, including the POSIX implementation with its locking, in-place rewrite and free-space query, belongs to the CLI today, and its errors are bare system error codes. It is moving into the conversion engine, and its errors become a richer engine error value. The CLI tests still refer to the CLI-side types, so they would no longer build. They should drive the same platform file systems through the engine's interface, with the same expectations. That keeps the Windows and POSIX behaviour checks in place while the move happens.

The CLI test file talks to the file system through the CLI's own abstraction. The `run` helper takes a `CliFileSystem&`. The Windows tests hold the result of `makePlatformFileSystem()` in a `std::unique_ptr<CliFileSystem>`. The POSIX half builds `TestFileSystem` on `PosixFileSystem` and names `SystemCall` and `parentFolder` without qualification, because all of them lived in namespace `cli`. Its `freeSpace` override and the `CliFolder` test pass a `SystemError` by reference for the error out-parameter.

The POSIX implementation now sits in namespace `engine`. The engine's errors are a `FileError` built from a `SystemError` rather than the raw code. The old combined `OpenFile` is split into input, held and writer roles. The runner already uses `engine::FileError` and an `engine::InputFile` for standard input. So every place in this test that names a CLI-side type or passes a `SystemError&` stops compiling, and the `freeSpace` override would stop matching the virtual it is meant to override.

I'll keep the tests' logic untouched and only retarget the names. `run` and the three Windows tests take and hold `engine::FileSystem`. This presumes `makePlatformFileSystem` now hands back a pointer convertible to that; it still needs a look, but a derived pointer converts anyway. One `using engine::FileError;` near the top serves both platform halves. I'll put `using` declarations for `parentFolder`, `PosixFileSystem` and `SystemCall` in the POSIX branch only, since the Windows build has no such names. That is simpler than qualifying every use, and narrower than a using-directive for the whole engine namespace, which could clash with the CLI's own names. Keeping a CLI-side alias for the old type would be the other way out, but it would hide which layer the tests actually exercise.

The `freeSpace` override's signature must match the engine's exactly, with `FileError&` as the last parameter. It keeps `override`, so a mismatch fails the build instead of silently adding an overload. In the `CliFolder` test the local error was zero-initialised as an integer. It becomes a default-constructed `FileError`, and the check `error == ENOENT` after asking for "/none" stays as it is. That depends on `FileError` comparing equal to a plain errno value. The POSIX code building it from `errno` through `SystemError` suggests this, and the engine's unit tests assign a code straight into one, but I should confirm the comparison exists rather than assume it.

`TestFileSystem` hooks into `beforeCall(SystemCall)`, and its `onCall` member is typed on `SystemCall`. With the using declaration these keep resolving to the engine's enum, so the injected failures, signals and `_exit` stops still land on the same calls. `failing` defaults to `SystemCall::OpenOutput`, which must still exist under that name in the engine.

The expectations themselves must not move. The Windows held-file message should stay "in use, locked by another process; left untouched". The hidden attribute should survive an in-place replacement, with the stale `.quorin-new.tmp` cleaned up. The non-ANSI name test should convert "Für Elise.mid". On POSIX, free space on /tmp should match `std::filesystem::space` within the tolerance, and ENOENT should come back for a missing folder. If these pass unchanged, the move into the engine has not changed behaviour. That is what this file should pin down.